The overview is hard to read. The spectrogram has no legend, so its colours name no values. Hovering over the spectrogram, the trend bands or the pauses in polling tells me nothing about what lies under the mouse.

I want a colour bar beside the spectrogram. It should show both end values and a few round values between them, on the linear and on the log colour scale. I also want a mark for every column that holds a pause in polling, and a read-out for the pixel under the mouse: its column, its spectrum point, the colour drawn there and the number of pauses in that column.

Right now the overview code maps only one way. `columnOfTime` turns a time into a column, `colourPosition` puts a value on the colour map, and `findGaps` lists pauses by record index. Nothing goes back from a pixel to what is drawn there, and there are no labels for the colour map. Hover read-outs, a gap strip and a colour bar all need pure helpers that live next to the existing ones, so they can be unit-tested without Qt.

The main risk is that the read-out names a different column from the one actually painted under the mouse. There are two kinds of picture. The spectrogram is stretched over its width as a whole, so `columnAtPixel` should take the column under the pixel's centre, (x + 0.5) * columns / width, clamped to the last column. That way the last pixel of a picture narrower than the columns still reaches the last column. The bands and the gap marks are painted column by column, with column c starting at floor(c * width / columns). For those I want `columnsAtPixel`, which returns the range [first, end) of columns drawn at x. When columns are narrower than a pixel, several land on one pixel and the read-out must cover all of them. I compute this with ceiling division in 64-bit integers instead of doubles, so the bounds agree exactly with the floor the painter uses. When a column is wider than a pixel, that ceiling can land past the pixel's only column, so I clamp first to end - 1 to keep the range non-empty. Outside the picture, with zero width or with no columns, the first helper gives nothing and the second gives {0, 0}.

Vertically, `pointAtRow` inverts the same idea. The 255 points are stretched over the height with point 255 on top, and each pixel row shows the point under its centre. For the colour of a cell, `cellColour` rounds the map position to 256 steps before looking up viridis. The read-out can then report the exact colour a cell is drawn in, and the bar painted in the same steps matches it.

The bar labels come from `colourBarTicks`. It always keeps 0 at the bottom, and `top` at position 1 unless top is degenerate. If top is not positive or not finite, only the 0 tick remains. A value between the ends is kept only if it is a whole number, since cells hold whole numbers. It must also sit at least 1/maxTicks of the bar away from both ends and from every tick already kept. On the linear scale the candidates come from `axisTicks`, which probably needs the Analysis header included. On the log scale the decades are offered first, then 2 and 5 times each decade wherever they still fit. The result is sorted by position.

Gap marks per column are a list of column indices added in record order, so they ascend. A log with frequent pauses can hold thousands of them, and the count is looked up on every mouse move, so `gapsInColumn` uses `equal_range` rather than a linear count.

Tests should pin down the following. Exact pixel-to-column results at both edges, for pictures narrower and wider than the column count. A check that for every pixel `columnsAtPixel` returns only columns the painter puts there, and that when columns are at least the width each column appears exactly once. `pointAtRow` at 1:1, doubled and squeezed heights. Gap counts for repeated columns and an empty list. Colour bar ticks on both scales, including the degenerate top. The widget code also has to change: reserve room for the bar and the gap strip in the layout, and paint both.